The knob and button placement code in the plugin GUI each repeat the same conversion of a control's image size and centre from art pixels to the current window size. I want that conversion defined once, so both control types always scale identically and any future fix only needs making once.

Right now placeKnob and placeButton each read getWidth() and getHeight() and build two small lambdas, scaledX and scaledY. Each one multiplies a value by 0.5 times the window dimension and divides by PanelLayout::kLayoutWidth or kLayoutHeight. They then pass the four scaled values (image width, image height, centre x, centre y) into setKnobGeometry or setButtonGeometry. The two copies are identical today, but nothing keeps them in step, so a change to one could quietly leave knobs and buttons scaled differently.

I'll add a private const helper that returns a small struct with width, height, centreX and centreY. Both placement functions will call it. I'm choosing this over returning a tuple or passing the look-and-feel into a shared setter, because the knob and button look-and-feels expose different setters, and the knob path still goes on to a switch on laf.getKind(). The helper has to apply X scaling to width and centreX and Y scaling to height and centreY, exactly as now. A test should pin down that the geometry passed for knobs and buttons is unchanged at a non-default window size.